The formula compiler quietly drops every space outside quotes before it reads a text. As a result, "=1 2" compiles as 12, "=A1 B1" becomes a reference to A1B1, and "=Tax Rate" names TaxRate. It should refuse such texts, because a formula is exactly one expression.

Texts that the printer writes for references to deleted sheets, such as "#REF!A1", should compile back instead of failing.

Callers that fill a record with limited room need the compiler to refuse tokens that are too long, with their own message. The book must be left unchanged when that happens.

Right now `prepare` copies the text into a new string and skips every space outside quotes. It then strips a leading "=", and `tokenize` runs over that squeezed string. That is why "1 2" turns into the operand 12 and "1< =2" turns into "<=". The fix is to stop deleting spaces up front. `prepare` should only skip spaces before an "=" and return a view past it. In `tokenize`, a space outside quotes should end the current operand, and otherwise the space is ignored. Two operands in a row then reach the parser, which already refuses them. I considered teaching the parser about spaces, but ending operands in the lexer is simpler and keeps quoted sheet names such as 'Year''s Data' intact. A small `endOperand` helper also replaces the flush code that appears in two places. The refused cases to test are "=1 2", "=SUM(A 1,B 2)", "=\"a\" \"b\"", "=A1 B1", "=Tax Rate" and "=1< =2".

The printer writes "#REF!A1" for a reference whose sheets are gone. Currently `sheetPart` calls `findSheetRange` with "#REF", which probably finds no sheet. When the upper-cased sheet text is "#REF", I will leave first and last at -1 and skip the lookup. The test expects "=#REF!A1" to produce a 3-D reference to A1 (5A) with an index 0 placeholder, and the match is case-insensitive ("#ref!A1:B2" must work). Separately, the printer should write a deleted-sheet range with its cells, such as "#REF!$A$1:B2", so the text round-trips.

For length, `compile` takes a `maxTokens` parameter that defaults to SIZE_MAX, plus a message that defaults to "formula is too long". `Emitter::run` checks the size before patching EXTERNSHEET indices, so a refusal adds no xti entry. The tests should pin that "=Sheet2!A1+1" fails at 10 bytes with the caller's message, leaves `xti` empty, and succeeds at exactly 11 bytes.